When the app's window is hidden or minimised, the main loop keeps going flat out. It either keeps drawing frames nobody sees or skips drawing but never pauses, and either way it burns a whole CPU core on the TV for nothing. A hidden window should stop drawing and rest briefly on each pass, and it should start drawing again as soon as it is shown. Losing keyboard or mouse focus alone must not count as hidden. A quit or a re-map must still be noticed promptly while hidden, and every pending event should still be handled on each pass.

The window's main pass reads SDL events, updates, draws and swaps, and paces itself only against the target frame rate. As far as I can tell, nothing in that pass tracks whether the app is actually visible. With the frame rate set to 0 (unpaced), a hidden window probably draws and swaps as fast as it can. If I only taught it to skip drawing, the loop would spin even harder. The fix has two halves: notice visibility, and sleep on any pass that draws nothing.

Visibility comes from SDL_ACTIVEEVENT, where `state` is a bitmask and `gain` says gained or lost. Only the SDL_APPACTIVE bit means shown or iconified. SDL_APPINPUTFOCUS and SDL_APPMOUSEFOCUS changes must leave visibility alone, even when they arrive combined with other bits. So "focus lost while shown" keeps drawing, and "focus regained while still hidden" keeps resting. A single event can carry SDL_APPACTIVE together with the focus bits, so I test the bit rather than compare `state` for equality.

For the rest, I considered blocking in SDL_WaitEvent until something arrives. That would leave the core idle, but it hands control to SDL indefinitely and can't be driven from a test. Instead I want a short, fixed sleep through the existing `delay` seam, rather than relying on the frame-rate pacing, which does nothing at rate 0. The length needs to be at least 20 ms so the core genuinely idles, and at most 100 ms so a quit or the window being mapped again is handled almost immediately. Each hidden pass should sleep exactly once.

To test this without a real surface, event polling needs the same kind of seam the state struct already has for ticks, delay and swap. I'll add a `pollEvent` function pointer that defaults to SDL_PollEvent, and the window code must call it instead of SDL_PollEvent directly. I still need to check that no other place polls SDL directly. The pass must also keep draining the whole queue each time, including while hidden, so a hidden window doesn't let events pile up.

The test walks one window through a life with fake poll, swap and delay. First it is shown. Then it loses focus but stays shown. Then it is hidden, stays hidden, gets focus back while hidden, and is finally shown again. On each pass I check three things: the queue is empty, exactly one swap happens when it should draw and none otherwise, and every non-drawing pass has a single delay between 20 and 100 ms. The test disables setup-screen and sets frame rate 0, so any delay it sees can only come from the hidden rest.